The diagnostics HTTP endpoint serves only /metrics and /api/state.json. Anyone who wants to watch the state has to poll the JSON by hand. A request for / gets a 404 that points at those two paths. The server should serve its built-in web pages at their own paths, under a strict content policy. It should also offer GET /events as a Server-Sent Events stream that pushes each new snapshot as it is published. There should be a cap on the number of open streams, and a request beyond that cap should get 503 with a retry hint. This lets a browser show live state without polling.

Today RespondTo hands back one string, the whole response, with Connection: close. It checks three things in order. A request that is not complete gets 400. Any method other than GET or HEAD gets 405. A missing or wrong token gets 401 when a token is set. After that, Route answers /metrics and /api/state.json and returns 404 with "try /metrics or /api/state.json" for everything else, including /. Each exchange is one request and one closed reply, so nothing can hold a connection open to push later snapshots.

For the pages, I route through a table returned by WebPages(), which I plan to keep in its own header. Route compares request.Path against each page's Path exactly, so /align?token=x must still match /align. That means ReadRequest probably strips the query already, and I need to check that. An exact match also means /align/../metrics falls through to the 404. Pages go out as text/html with a Content-Security-Policy that allows only inline script and style, plus images and connections from the same server, plus nosniff. The 404 hint changes to "try / or /metrics".

For streaming, I could give the server a separate entry point for /events, but the token check and the method gate already live in RespondTo. A stream has to pass through them just as every other path does. So RespondTo returns an HttpAnswer instead: the text, plus a Stream flag that tells the server to keep the connection open. For a stream, the text is only the head. It is 200 with text/event-stream, Cache-Control: no-store and X-Accel-Buffering: no, with no Content-Length and no Connection: close. WebAnswers gains StreamRoom, a callback that asks the server whether another stream fits. If the callback is empty or returns false, the reply is 503 with Retry-After: 10. HEAD of /events is not treated as a stream and falls through to Route, where it gets the 404. EventOf frames one JSON line as an SSE "data:" event followed by a blank line. It assumes the JSON holds no newlines, so the header comment says it must be a single line.

Beyond this file, the header needs the new struct, the new field and the updated description. The server's Connection needs a Streaming state, a counter of the last snapshot it queued, and a WaitingSince time. Publish has to number each snapshot so every stream sends each one exactly once. PastItsTime must not close a stream just because the exchange time has run out. The server also needs a Streams() count. Existing callers that build WebAnswers with brace initialisation need the extra member.

The tests should pin down several things. GET / and /align?token=x now return 200. The traversal path still returns 404. /events returns 503 when StreamRoom is unset. With the token and room available, /events returns 200 and Stream is true. Without room it returns 503. Without the token it returns 401. HEAD /events returns 404 and never streams. At the server level, I want to check that a stream outlives the exchange time and receives each published snapshot once. One stream beyond MaxStreams should get 503, and a slot should free up once a client closes.